Office files, e-books, disk images and fonts all show the same plain text-file icon in the file view, so a spreadsheet looks just like a README or a log. Spreadsheets, word-processor documents, presentations, e-books, disk images and font files should each get their own recognizable icon. Several common extensions also fall back to the generic file icon today even though they plainly belong to existing categories: HEIF and JPEG XL images, MIDI, AIFF and WMA audio, MPEG, WMV and 3GP video, package archives, and many source-code extensions such as tsx, php and sql. These should map to the right existing icons.

The extension table currently lumps rtf, odt, doc, docx, ods, odp, xlsx, pptx, epub and csv under Icon::FileText, so all of them draw the same glyph as txt or log. There is no distinct shape for spreadsheets, documents, slides, books, disk images or fonts, and the switch that maps an Icon to its shape function only covers the existing set. The fix needs new shapes and new table entries, not a change to the lookup itself.

I will add six enum values, FileSpreadsheet, FileDocument, FilePresentation, FileBook, FileDiskImage and FileFont. These names probably sit in a header I still need to update, and any other switch over Icon elsewhere in the project will need a look so it doesn't hit an unhandled value. Each value gets a shape function built only from the Pen calls already in use here (rounded, segment, circle, arc, move/to/curve/close, stroke, fill, soft_fill). The three page-based ones reuse page(p) so they stay visually part of the file family. The spreadsheet gets a stroked rounded box with one horizontal and one vertical rule inside, which reads as a grid. The document gets a filled header block with two text lines. The font gets a stroked "A".

Presentation, book and disk image depart from the page outline on purpose. A slide with a bar chart on a stand, an open book, and a disc are more recognizable than yet another variation inside a page, and at small sizes the silhouette does most of the work. These shapes use soft_fill for the main body, like other non-page glyphs do. I considered keeping everything page-based, but then six new icons would differ only in tiny interior marks.

In the table, the office and e-book entries move out of FileText into the new categories. csv and tsv become spreadsheets, which matches how people open them. FileText keeps txt, md and log and gains rst and cfg. I am also filling obvious gaps in existing categories: heif and jxl as images, aiff, wma, mid and midi as audio, mpg, mpeg, wmv and 3gp as video. lz, lzma, txz, tbz2, cab, deb and rpm count as archives, because deb and rpm are archive containers and there is no package icon. Code gains cxx, hh, mjs, tsx, jsx, bash, zsh, php, pl, lua, cs, scala, sql, htm, scss and mk.

There are some edge cases. "key" is ambiguous, since it can be a Keynote deck or a private key file. I map it to presentation and accept that. "img" is a disk image far more often than a picture, so it goes to FileDiskImage. "pl" could be Prolog, but Perl is the common case, and either way it is code. I need to keep every extension unique in the table, because a duplicate would silently shadow one mapping depending on lookup order. I'll check that none of the new strings already appears earlier in the table. I should also confirm the table is matched lowercase, so that "DOCX" still resolves.

A test should pin several cases. Representative extensions like xlsx, docx, pptx, epub, iso and ttf must resolve to their new icons. csv and tsv must now map to FileSpreadsheet rather than FileText, while txt and md stay FileText. A few of the newly added existing-category extensions, such as jxl, midi, 3gp, deb and tsx, should be covered too. Every Icon value should return a non-null shape from the switch.